A pitch shifter, or anything else that cross-fades two delay taps, has to read each channel's delay storage twice per block today: one processAfterWrite call per tap. It then weights and sums the two reads in a separate loop. For stereo that comes to four full read passes plus the mixing. I want one call that reads both taps of one or two storages written alike, applies the per-sample weights and sums them in a single pass where the CPU supports it. Its output must match the tap-by-tap result bit for bit, so callers can switch to it without any audible change.

Right now DelayRead::read works out, inline, where sample 0 of the block sits (`base`) and the range of delays it may take (`shortest`, `longest`). It then dispatches to the Lagrange or linear readers. After the write, base is writeIndex minus n. longest is size minus max(n, kLoopFloor) + 4, and shortest stays 0. Before the write, base sits kReadOffset behind writeIndex. shortest is at least kLoopFloor and reaches back past the block's own samples, and longest is size minus kShortestMargin. Finally longest is raised to at least shortest. A fused two-tap read has to produce exactly those bounds, or it stops matching processAfterWrite.

So I'm moving that computation into a private static `reachFor (w, n, afterWrite)` that returns a small struct of base, shortest and longest. read() will destructure it, and the new entry point will call it as well. This keeps a single source of truth for the clamping rules. Duplicating the arithmetic in a second place would invite the two copies to drift, and any drift breaks bit-exactness silently. The explanatory comment moves along with the code.

The new method, processWindowedTapsAfterWrite, takes timeA, timeB, weightA, weightB, an array of storage pointers, per-channel outputs, a channel count and n. It only takes the fast path when everything below holds:
- useAvx2 is set.
- The mode is Linear.
- n is non-zero and a multiple of 8.
- channels is 1 or 2.
- Every storage has a positive size and at least size + 4 floats of buffer.
- All storages share the first one's size and writeIndex.

The shared size and writeIndex matter because one reachFor result, computed from the first storage, must be valid for all channels. If any condition fails, the method returns false and touches nothing, and the caller falls back to per-tap reads. I'm not adding a scalar fused path. It would bring little over two plain reads, and returning false keeps the contract simple.

The real work goes to a new DelayReadAvx2::readWindowedTaps. To support it, the AVX2 linear reader's per-call constants and its position and tap steps are being pulled into a reusable helper in that file. The fused loop can then compute positions and interpolated taps for A and B exactly as readLinear does. It returns how many samples it handled, and I only report success when that equals n. It may bail out early, for example on the 32-bit lane limits readLinear already guards against, so any shortfall has to count as failure. One thing I still need to confirm is whether a partial write to out before that bail-out breaks the "does nothing" promise in the header. If readWindowedTaps can fail part-way, it should check its limits up front.

Edge cases to keep in mind: NaN delays, delays beyond the storage, and reads crossing the wrap point. All of them are handled by clamping against shortest and longest and by the wrap logic inside the positions step, so sharing that code is what keeps them identical. The weighting must be computed as weightA·a + weightB·b in that order, with no FMA contraction differing from the reference, or bit equality fails.

The test should write two storages identically over many blocks of sizes 256, 64 and 32, so the storage wraps often. It should drive the taps with held, sweeping, random, out-of-range and NaN delays. Then it compares the fused output bit-for-bit against two plain processAfterWrite reads summed with the weights, for one and for two channels, and skips if the CPU lacks the path. A second test should check that mismatched storages, Lagrange mode and odd block lengths are refused.